When the tray drop-down opens, it visibly jumps. It can appear too tall and then shrink. It can grow a moment later when the progress bar switches on. It can even land somewhere other than under the tray icon or cursor. The window should appear with its final content, at its final size and in its final place, in the very first frame. Later size changes while it is open should keep it anchored where it was placed.

Today AppDelegate::showDropDownWindow rebuilds the content and computes a size from sizeHint. It moves the window to DropDownPlacement::origin for that size, then shows it. Several things then disturb the first frame. In updateContent the old content widget is only deleteLater'd, so it stays in m_layout and inflates the size until it dies. The window comes up too tall and fitToContent shrinks it on screen. windowOpened turns the toolbar progress bar on after the window is already up, which grows it in view. fitToContent does a bare resize, and the position Qt last got from the window manager may be a transient one taken during mapping into the frame. So a resize can send the window there.

I'll remove the old content from the layout and hide it at once. I'll move the setToolbarShowProgress call ahead of showing. I'll also give the window a placement callback that maps a size to a top-left, so position always travels with size. A new present method stores that callback, turns on the bar, refreshes content, then shows, raises and activates. fitToContent uses setGeometry with the placed origin, falling back to pos() when there is no placement. The delegate passes a lambda that captures anchor, cursor and screens at open time. Tests should check that the first shown geometry equals the final one, with the progress bar both on and off.